Converting a list of Python objects to floats through the fast path can disagree with numpy when a class changes while the list is being read. The per-class verdict is cached and trusted again on the strength of a type version tag, but a host that clears its type cache hands those tags out again, so a stale verdict can survive. A class first seen as a plain object can also become a sequence, or start claiming numpy's types, and still be converted as before. Every item should be judged the way numpy judges it at that step.

Today `take` caches a verdict per type in `seen` and, for `kObject`, rechecks only `hashed_as_types_are(t)` and `asks_find_nothing(item)` at each item. `value_of` decides whether to re-judge by comparing the type and `valid_tag(t)` against `seen.tag`. It calls `refuse_claimed_numpy` only when the verdict is neither `kScalar` nor `kObject`. So the version tag is what makes the cached verdict trustworthy. A tag is not proof, though: once the host clears its type cache, a class that was reassigned can end up with a tag equal to the stored one, and the old verdict is reused. Separately, an object class can gain sequence behaviour between items, and nothing per item notices that.

I would stop leaning on the tag altogether. For each item I ask the class directly about whatever a kept verdict cannot answer. Each of these checks is a slot read. The metaclass is already covered by `hashed_as_types_are`. For `kObject` I add `PySequence_Check(item)` ahead of numpy's three attribute lookups, so a class that has turned into a sequence sends `take` back with false. In `value_of` the cache is keyed on type alone. A plain number's type cannot be one of the caller's classes, so its `NumberKind` can stay cached safely. Any other type is marked `kUnjudged` rather than judged up front. `refuse_claimed_numpy` then runs unconditionally before the float(), matching what `item_float` does. After that comes the existing hash lookup through any metaclass. I prefer this to a stronger tag, because no tag is honest across a cache clear.

`seen.tag` and `valid_tag` may no longer be used by anything. I need to check the `Seen` struct and its other callers, and drop the field if it is dead. I also need to confirm that `kUnjudged` exists as a verdict and that nothing downstream treats it as an error. One edge case is a `kScalar` or `kObject` class that later claims numpy's types: it now gets refused at float() time where it used to slip through.

Tests should cover three cases:
- An item whose float() adds `__len__`/`__getitem__` to its own class should make the next item's check fail.
- A class made to claim numpy types mid-list should raise exactly as numpy does.
- Plain ints and floats should still convert without re-judging.